When a movie ends on its own while its controls are showing, a tap on Done shortly after, or an Escape while the movie screen is leaving, can report the playback as finished a second time. It can also dismiss the screen beneath the movie. A movie should end once, and only its own screen should go.

Today `MoviePlayerController::done()` hides the controls and always calls `finish(FinishReason::UserExited)`. The movie's own end has already called `finish`, so the playback-did-finish notification is posted a second time. Whoever listens then dismisses again. In `ViewController::dismissViewControllerAnimated`, a second call while the first dismissal is animating runs `finishModalTransition()`, which ends the first transition early. The same call then goes on to a fresh dismissal, which can take the presenter down too. It can also happen that the dismissed controller is released while its own code, such as a Cancel handler, is still running. I'll record a `m_finished` flag on the player. `finish` sets it, a new `play()` clears it, and `done()` returns early when it is set. I'll fix the dismissal side separately. A second dismissal will join the one under way by chaining its completion onto `m_modalFinish`. Dismissing with nothing presented should just call the completion. The released controller should be kept alive until the current run-loop turn ends.

The test in this file should loop over a few delays after the end (0, 0.1 and 0.25 seconds extra). In each case it shows the controls at 0.8s and lets the one-second movie end. Then it taps Done and presses Escape in the same step. It should check that the finish reasons stay a single 0 (the movie's own end) and that the root ends up presenting nothing.